Reading a VN3 mark back decides whether it is a time or a measurement from the distance alone: any distance above 0 means a race. That sign rule may not hold for every event. Marks should be classified by their event as well, the same way the rest of the program does.

Today markFromText turns the text into hundredths and returns it positive when distance > 0, negative otherwise. So the stored sign rests entirely on whether a distance was read. Elsewhere the domain code already has a shared classification of marks in core/domain/marks.h, which takes both event and distance. Races whose distance comes through as 0, or field events that carry a distance, probably get the wrong sign. I want markFromText to take the event as well and make a magnitude positive only when markKind reports MarkKind::Time. I prefer this to adding more special cases to the distance test, because one rule should decide what counts as a time. I'll also switch markText and the record fields to the Mark type.

Both callers need the event. The generic readField Mark codec can pass detail::eventOf(record). LoadVN3EventRec has to pass E3Event for the E3 mark. The tests should pin these cases with real event numbers:
- field marks and points come back negative;
- race times come back positive, including 3 with distance 10;
- an empty string gives 0.